The File menu has no Open Recent list, so users must go back through the open panel to reopen lessons they worked on lately. Add Open Recent below Open..., listing recent files most recent first with a way to clear it. Choosing a file that is already open should bring its window forward rather than load it twice. Choosing a file that has gone missing should show an alert, as Open does.

Today AppController::openFiles loops over the paths itself. For each one it calls openDocumentWithContentsOfFile and, on failure, raises an alert through m_services.prompts. The document controller's openDocument repeats that same open-and-alert sequence for the panel's choices. An Open Recent entry needs that behaviour a third time, so I'm moving it into one controller method, openDocumentAndReport. openFiles, openDocument and the recent entry all go through it and report failures identically. The controller already holds the recent paths (recentDocumentPaths and m_recent), so AppController only needs to forward the three new interface calls: the list, opening an entry, and clearing.

openRecentDocument compares absolute paths against documents that have a file name. Untitled ones are skipped. A match gets showWindows, which also covers a document that is open but has no window yet. Anything else falls through to openDocumentAndReport. The tests should pin down four things: there is no second copy of an already-open file, a hidden one gains a window, a missing file alerts and opens nothing, and the menu item sits directly below Open... and triggers the app call.